When a proposal file is read, or one step of it is reread, the windows' own handlers sometimes react to a value being set. One example is a check that the value fails, such as a sanction number box that takes only digits and ".". When that happens, a message box pops up in the middle of the reading. The user has to click through it, often with no idea which part of the file caused it. These messages should not interrupt the reading. Each one should be recorded in the single fault list shown at the end, with where in the file it came up and how it was answered.

Today ReadProposal and Reread set up a FaultLog, run each step through Step, and show the log at the end. Any msg::MsgBox call a window's handler makes while a value is being set goes straight to the real box or to the test handler. The reading stops there, and the message is not tied to the place in the file. The fault box is meant to be the one box of the reading.

The messages box module is gaining a msg::Redirect that sends every box to a function while it stands, plus msg::DefaultAnswer. I install a Redirect for the span of the read loop in both entry points. Its function, messageAsFault, turns the request into a Fault at ReadingPlace(), or at "reading" when that place is empty. The note quotes the prompt with newlines flattened, gives the trimmed title, and names the button taken. It returns the default answer, so the handler carries on as if the user had pressed that button. I map the vb answer codes to button names; an unknown code gives an empty name. I hold the Redirect in a std::optional and reset it before log.show. Otherwise the fault box itself, which probably goes through MsgBox, would be swallowed by the redirect. Setting SetHandler instead is not right, because tests use it and the redirect must nest over it.

A test should pin the sanction case. Reading FIVE-TEXT=S&1#31/12/2023 should leave txtSanctionNo empty and produce a fault line at SECTION-II/FIVE-TEXT, with no box shown. That line now comes from the new number check on the value, NumberForBox. A message the window itself raises must still end up as a line rather than a box. I would also check that a box raised during Reread is redirected the same way, and that the fault box still appears afterwards.